When a document run is cancelled or a PDF can't be written, step 3's owners list only shows the owners whose documents were made. The rest just vanish. They should stay in the list, marked "Sin informe" with the reason. They should never be sendable, even with "Seleccionar todos", so the office sees who is missing.

Today a RecipientRow only knows its code, name, mail, total, checked state and the resend flag. isRecipient() returns true when the row is checked and has a mail address, and setAllChecked gives every row the box's state. The run adds rows only for documents it made. So after a cancel, the tests see a single row, and an owner whose PDF was held by another program drops out of the list, with only a line in the log. I will give the row a reason string, notMade, which stays empty when the document exists. made() tests it, and isRecipient() also requires made().

I'm putting the reason on the row rather than building a separate list. That way step 3 can show the cause in the tooltip, and every check goes through one place. A makeNotMadeRow factory leaves checked false. setAllChecked must never tick such a row. The run has to add these rows with causes for both the cancelled owners and the blocked ones. Step 3 then shows no check box for them. Tests should pin down the row order, the cause texts, and the fact that these rows stay unchecked after "Seleccionar todos".